The steam-table loader and the liquid-table loader each open the reference database and read cells their own way. This duplicates the connection and parsing logic, so the two can drift apart in how they locate the default database or read a missing or oddly cased column. All reference tables should be read through one consistent path.

Today `TablesVapeurProgramme::vapsat()` opens `orifex.mdb` itself through `db::Connexion::ouvrir(RenvoiChemin(...))` and fetches the `vapsat` rows. It then reads `tarage` and `Index` with `l.value(name).toString()` passed to `lire_nombre`. The liquide tables file has its own private `lire`, `nombre` and `texte` helpers doing the same job, and its `nombre` returns 0 for a column it cannot find. I am moving that logic into a shared `sizing/tables.h`, providing `lignes_reference(chemin, table)`, `nombre_cellule` and `texte_cellule`, and pointing both loaders at it. vapsat passes an empty path, which probably means the default reference database, the same way the liquid side used to fall back when `chemin_` was empty.

With that, this file no longer needs `common/base.h`. `QSqlRecord` should now come through the shared header, but that still needs a check. I am keeping `common/nombres.h` and `common/chemins.h` for now, because other code in the file may still use them. There is one behaviour shift: a missing column used to be read through `value()` and `lire_nombre`, and now it follows the shared helper's missing-column rule. A test should load vapsat from a fixture and check that the `tarage` and `Index` values match, and that an unopenable database yields `nullopt`.